Several test files each carry their own copy of the same helper that runs work on a worker thread while the GUI thread keeps its event loop turning. The copies drift apart in name and shape. The tests should share one helper so the behaviour stays the same everywhere.

The debug window test defines a free function `RunInWorker`. It starts a `QThread` from a callable and waits up to 20000 ms for it to finish using `QTest::qWaitFor`, which keeps GUI events flowing. It then calls `wait()`. The message box test has the same logic as a static `InWorker` in its fixture. Its several-threads test spells the loop out by hand over a vector of `QThread`s. I move this into a shared `WorkerThreads.h` with `RunInWorker` and a `RunInWorkers` that takes a list of callables. I keep the name the debug test already uses, so its call sites stay as they are. The local definition and the now-unused `QThread` include go.

I am not switching these tests to plain `std::thread`, which the MarkLog and LanguageManager tests now use. Those tests never need the GUI thread to pump events. Here, a worker blocks until the GUI thread shows a box or updates the window, so the waiting side must keep processing events. The shared helper has to keep that behaviour, including the `ASSERT_TRUE` on the 20000 ms timeout. I still need to check whether that assertion aborts the caller correctly once it lives in a header. A test should confirm that the debug window lines and the message box answers still arrive from the worker, including six concurrent workers.